Building a matrix or a colour transform for a placement today means calling a long positional constructor. FMatrix takes eight arguments and FCXFormWAlpha takes ten, with flags like hasScale, hasRotate, hasAdd and hasMult mixed in among the numbers. Call sites are hard to read and easy to get wrong, for example by setting a flag while passing terms that are meant to be ignored. I want each kind of transform to be built by saying what it is: scale, rotation/skew or both for matrices, and multiply, add, both or neither for colour transforms. The encoding and the range checks must not change.

FMatrix already has a named translation(x, y) that passes false/0 for scale and rotate to the eight-argument constructor, and that constructor is public. FCXFormWAlpha takes two flags and eight separate int32 terms. It derives from an abstract FACXForm base whose only job is a virtual writeTo, and call sites hand it over in a unique_ptr. A benchmark call like FMatrix(true, a, a, true, c, -c, ...) or FCXFormWAlpha(false, true, 256, 256, 256, alpha, 0, 0, 0, 0) shows the problem. The flags only make sense together with certain terms, and nothing stops a caller from pairing them wrongly.

For matrices I'll follow the pattern translation() already sets. I'll add scaled, skewed and scaledAndSkewed factories that fix the flags, and make the full constructor private. Every valid combination of the two flags then has a named entry point, and the identity still comes from the default constructor. For colour transforms I'll group the terms into a Terms alias, a std::array of four int32 values in red, green, blue, alpha order. The private constructor takes two const Terms& arguments, and bits_ is still computed through signedWidth over all eight values with the same 15 limit and "colour transform term" label. The factories are multiply, add, multiplyAndAdd and none. The unused side is passed as value-initialised Terms{}, so zeros never widen the bit count. I'll also drop FACXForm. FCXFormWAlpha is its only subclass, so the class can be a plain value type with a non-virtual writeTo.

Since the public constructors go away, every caller has to move over. That includes the benchmark, the actor export code, which is already moving to value placements, and probably other tests and helpers that still need a look. Anything that took a unique_ptr<FACXForm>, such as the placement and button-record APIs, will probably need to take the transform by value or optional instead. That belongs with this change. Adding #include <array> to the header is needed for Terms.

Tests should check that each factory serialises to the same bytes the old constructor gave for the matching flags. none() should still give a transform with both flags clear. A term outside -16383..16383 in either multiply or add terms should still raise OverflowError. Terms for a disabled side are zero, so they must not change the width that is written.